The editor panel and the audio engine can disagree about which curve is playing. Opening the editor writes a curve back into the engine. The template box always opens on the first template, whatever the parameter holds. A state restore racing an editor edit or template automation can leave a module playing a table that differs from the points it reports. Each module should play exactly the curve it reports, and opening the editor should never change the sound.

This file is a test fixture. Its Source and Target helpers set curves by calling store directly on the processor's rsCurve and vsCurve shared objects. That bypasses whatever keeps the module's playing table, the points and the revision counter in step. Now that curves go through the processor, with template tables installed at construction and template-parameter listeners, a raw store would leave the modules' tables stale. The fixture would then build states the plugin can no longer produce.

So Source and Target should call setCurvePoints for CurveModule::reverseSwell and CurveModule::volumeShape, the same entry point the editor and restore path use. Target still bumps curveVersion to 5 afterwards, and that should stay as it is. The companion stress test needs matching edits. It reads through getCurvePoints and allows template point lists as intermediate states. A new check should pin down that each module's curve table equals buildCurveTable of the points it reports.